The test and benchmark helper that starts a virtual CAN sensor takes a whole CAN configuration from its caller. It then overwrites the join/listen and pacing fields, so callers cannot tune anything that depends on those defaults. Tests are starting to need more of the CAN side, such as fault settings, so they should be able to adjust only the fields they care about while the helper keeps setting up the loopback bus.

Today the SimCanSensor constructor takes a trvsim::CanConfig by value. It sets either join or listen = "127.0.0.1:0", forces pace = false, and hands the result to buildCanBus. The caller must build a complete CanConfig up front, before any of the helper's defaults apply. Any adjustment a caller wants on top of those defaults can't be expressed; it's either silently overwritten or never seen. I'd rather accept a std::function<void(trvsim::CanConfig&)> that runs after the helper's own settings, so a caller can tweak protocol, address, vehicle and fault fields in place. It could even deliberately override pace if a test needs it. An empty function leaves the defaults alone, so callers passing nothing keep working unchanged. Passing a partial struct plus flags would grow the signature with every new field, and a callback avoids that.

The CanResults end-to-end test currently builds a CanConfig and reads can.address back for setCanDeviceId. That becomes a lambda, with the address held in a local `node` so both sides agree. I need to include <functional> and update the header comment. A test should check that a configured protocol and address actually reach the bus: the controller should connect with the matching device id under J1939 and CANopen.